The test for an unplayable word list checks the scrolling of the list's messages page in detail: End, Down at the end, Home, the wheel, Page Down, and Page Down followed by Page Up from every start. The review page gets the same checks in a separate page test. Keep the title test to what belongs to the title: its messages open, scroll, and close on Esc.

Right now, after End on the list's messages, the test saves `messagesScroll.first` and requires it to be above 2. It then checks that Down does not go past the last screen and that Home returns to 0. A wheel event must land on 2, and Page Down must go beyond 2. Finally, for every start below the last offset, it checks that Page Down followed by Page Up comes back to the same line, and it ends with a double click. All of this is scroll behaviour that the messages page probably shares with the review. The page test already has a row for "a word list's messages", so these checks sit better there, next to the review's. I am not going to build a second scroll harness in this file. The title test will keep one plain check: after End, the first visible message is past 2. Its message will point readers to page_test.cpp. The Esc checks after it stay as they are: messagesShown goes false and the game does not end.

The page test needs a matching update. Its own TitleWithList and ListMessages helpers go away. The table rows will use a ListMessagesScrolled setup, which calls a shared ListMessages and then presses Page Down. It asserts that the page is shown and the scroll is above 0. I still need to check that the shared helper gives enough messages to page, and that the shared TitleWithList is still available there.